The documentation screenshots do not yet show what a user sees when they close the window while a machine is still running and the run history cannot be written because another program holds it. We want the screenshot program to reproduce that situation and capture the single question asked at close, so the manual can show and explain this dialog.

Today the screenshot program stops right after capturing the run-history window and returns; that window stays open. To stage the new scene I first close the history window, so the only modal widget later on is the one I want. Then I open a second SQLite connection under its own name, pointed at the recorder's database path from the window's run recorder, and issue BEGIN EXCLUSIVE. That mimics an outside program holding the file the way SQLite's exclusive lock does. If that connection fails to open, no lock is taken and the later steps simply find nothing to capture, since every dialog lookup is guarded by a qobject_cast.

With the history held, the recorder probably warns that runs cannot be written, and that warning arrives as a modal alert. A short repeating timer accepts the first modal dialog it finds and then stops, so the simulated user reads the warning once while I advance the bus eight seconds with the second machine still running. Next, a single-shot timer fires shortly after close is requested. It saves the question dialog into the output folder and rejects it so the program does not hang. Finally I roll back the outside transaction. The GUI tests alongside pin down the behaviour itself, namely that a close during a run asks exactly once. This program only captures the image.